A CSV export currently builds the whole text in memory before it writes anything. On a very long register this costs memory in proportion to the export's size. Exports should go to disk as their rows are produced. The output bytes must stay the same as today. The target file must change only when the export finishes whole, and a failed or abandoned export must leave any older file as it was.

Today CsvWriter appends every row to its out_ buffer, and writeTo hands the finished text to WriteWholeFile. For a big account register that means the whole export sits in memory at once. The register work elsewhere already reads rows in blocks, so the export is the part that still holds everything. I want a streaming companion that keeps CsvWriter's quoting, header and CRLF logic unchanged. To do that I'll add takeBytes to CsvWriter, which swaps out_ into a returned array. The buffer empties but rows_ keeps its count, so the header columns and the row count still hold. The new CsvFile wraps a CsvWriter and drains it into a QSaveFile whenever the buffer reaches 64 KiB, so memory stays bounded.

I choose QSaveFile over writing to a temporary file myself. It already gives the "appears only when whole" behaviour: a destructor without commit discards the data, and commit renames atomically. Any short write sets failed_. On failure, commit calls cancelWriting and reports "Cannot write PATH: reason" using the file's error string, which also covers an open that failed in the constructor. The header needs a QSaveFile include. The test should check three things: bytes identical to an in-memory writer across many flushes (over 200000 bytes), an uncommitted file leaving the older content intact, and a missing directory giving false with the path in the error.